Archive loading reports a damaged or truncated file by throwing an exception out of the reader and catching it at the top of the load. We want loading to work without exceptions: a bad archive should still end the load with a failure that carries the first error's text and the byte offset where it was met, while every later read after that failure harmlessly gives zero or empty. Object serializers must stop cleanly instead of unwinding.

Today CArchive's ReadInt, ReadBytes, ReadString and IoBytes throw CArchiveError when a read runs past the end. CheckCount throws when a count cannot fit in the bytes left. Serializers such as CIgObject, CNavCmds, CGoFolder and the templated element list throw their own CArchiveError for a negative count. LoadArchive wraps the read callback in a try/catch and turns the error into CResult::Fail with ar.Pos(). Every serializer therefore relies on unwinding to abandon half-built state, which is probably what we want to avoid.

I want the archive itself to hold the error. Fail records the first text and the current pos_ and ignores later calls. Failed and Result expose it, and LoadArchive simply returns ar.Result() after read. Once failed, ReadInt returns 0, ReadBytes zero-fills its output, ReadString returns empty and IoBytes clears the vector, and none of them advance. A serializer that overlooks a failure then reads harmless zeros rather than garbage. CheckCount becomes non-const and returns false on a bad count or once already failed. Each serializer returns early on a negative count or a false CheckCount, and its item loop also tests !ar.Failed(), so a count that passes the size check still cannot drive n pointless iterations after an inner failure. The CArchiveError class and the stdexcept include go away.

Tests should check that a truncated archive yields the expected message and offset. They should check that a second failure does not overwrite the first, and that after a failure Pos stays put and reads give zero. A large count should fail in CheckCount, and a negative count should report its own message.